When the clerk presses Calc with a wrong order date such as 2026/2/30, the refusal says "請輸入訂貨日期" (please enter the order date), even though the field is filled in. The message should name the date as typed and say it is wrong. The plain prompt should stay for an empty or blank field.

Right now `checkDateAndShift` runs the order date through `DBDateSave`. Whenever that returns empty, it shows and displays the same "請輸入訂貨日期" text. So an impossible date and an empty field give the same message. A clerk looking at a field that plainly holds a date can't tell what went wrong. I want to split the two cases. I'll trim `selection.orderDate` first: if nothing is left, the old prompt stays. Otherwise the message becomes "訂貨日期「…」不正確" with the trimmed text in the brackets. I'll build the message once and send it to both `showMsg` and `dispElaMsg` so they can't drift apart. Trimming also means a lone space still counts as "not entered" rather than "wrong".

The refusal test in the worksheet tests has to change too. It now checks two inputs against the same untouched sheet: "2026/2/30" and a single space. For each one I'll pin three things: the call returns false, the last message reads the expected text, and the last status line reads the expected text.